Column widths that a user drags in a report list are lost. They snap back on the next start, and so do the main window's and working windows' size and place. People arrange their screens once and expect them to stay that way. Widths set by hand should come back after a restart, per list and per window, and only when the columns still match.

Today ReportListView fits its columns in applyWidths. A sectionResized connection sets m_userSized whenever the resize does not come from the code itself, so a manual width survives only within the session and is gone after a restart. Nothing writes widths anywhere. I need a stable key, and the window's objectName plus the list's objectName gives one. The list may be built before the window has its name, though, so restoring only in the constructor or in setColumns is not enough. I also restore once on the first showEvent.

Saving on every sectionResized would also catch the list fitting itself and window resizes. So I watch the header viewport with an event filter, note a press, and flag a resize that happens while the button is down. On release, if that flag is set, I store all the section widths. A restore is skipped when the stored count differs from the column count, and each width is clamped to at least 1. The test should drag a header edge with synthetic mouse events, restart the program frame against a temp settings file, and check that the width comes back. The window placement handled in MDIForm1 belongs to the same test.